The project can encode wide strings to UTF-8 whatever the locale, but it has no way to read UTF-8 text back into wide strings. That means UTF-8 text, such as translated English captions, can't be turned into what the widgets display. Decoding must not depend on the locale. Malformed input must degrade to a visible replacement character instead of failing or garbling what follows.

Today the namespace offers `ToUtf8`, which turns a `std::wstring` into UTF-8 without consulting the locale. There is no inverse. Any UTF-8 source of UI text, probably the translated captions behind `Tr`, has nothing locale-independent to decode it with. The locale-aware routines are the obvious alternative, but they would repeat the problem `ToUtf8` was written to avoid. So I'll write `FromUtf8` by hand, declared next to `ToUtf8` and documented the same way.

The decoder classifies each lead byte as a sequence of one to four bytes, or invalid. It keeps the lead's payload bits and folds in following bytes while they look like continuations (top bits 10). If the lead is invalid, or the sequence stops short because the input ends or a non-continuation byte arrives, it emits U+FFFD. It skips only the bytes it actually consumed, so the next real lead byte still decodes. Tests should pin down:
- plain ASCII;
- two- and three-byte characters;
- a stray continuation byte;
- a truncated sequence followed by valid text, checking it resynchronises;
- the empty string.